The main-menu background spells out its five textures twice. Loading walks the texture table alongside a parallel list of members. Unloading repeats all five table names by index plus a second member list. Adding or reordering a texture means keeping three lists in step, and the door, treasury and museum backdrops are moving away from this pattern. One description per texture should drive both load and unload.

Today `LoadTextures` bails out on a null `Device`, then pairs each `kTextures` entry with a member pointer by index. It calls `ShareOrLoad` with `folder + file` and ANDs the null checks together. `UnloadTextures` returns early on a null device and passes `kTextures[0..4].name` and the five member addresses to `Unload` as two separate lists. Those index pairings are where things drift. The stage backdrops now describe their textures as a list of name, file, loader and target entries, and I want the menu to use the same shape through a private `Slots()`. The shared `LoadStageTextures` path is not right here, because the menu does not update a stage picture the way the stage classes do. So I use the plain per-slot loader with the existing device guard.

Unload would then get `Device.Get()` without the early return. I still need to check that `Unload` tolerates a null device, as the door path already seems to assume. I also need to check that `LoadEach` loads every slot even after one fails, as the old loop did. A test should confirm that all five members are filled and released, and that a missing file makes the load return false.